Tests check error messages in several slightly different ways. The external editor test uses an inline try/catch with ADD_FAILURE, the database tests have their own sql_error helper that strips the "Database error: " prefix, and the auth tests have a local failure() function. I want one shared way to get the displayed text of a failing call, so expectations read the same everywhere and compare the full user-visible message.

In the external editor test, the case where decoding `enabled = 'yes'` fails uses a try block. It calls load_editor_preferences, adds a failure with "decoded" if the call returns, and compares e.display() against the "Database error: …" text inside the catch for AppError. The auth test file defines failure(), which returns display() or "no error". The database fixture has sql_error, which catches only SqlError, checks that display() equals "Database error: " + detail(), and returns detail(). Three styles do the same job. The catch-block form is also easy to get wrong, because the failure message sits apart from the assertion. I'll add a shared helper under support, error_text.hpp, used as test::error_text. It should behave like the auth version: it runs the callable, returns the AppError's display(), and returns "no error" when nothing is thrown. That sentinel matters because the password policy test compares against "no error" for passing cases. The helper works on the full display text, so the database expectations gain the "Database error: " prefix. The explicit display-equals-prefix-plus-detail check goes away. I accept that, since the full string still pins the prefix.

In this file I replace the try/catch with a single EXPECT_EQ on test::error_text and include the new header. I also move the file's own header to the top, so it is compiled on its own first. Nearby long lines get reflowed. The expected text stays exactly as it is. The other tests switch over the same way and drop their local helpers and the now-unused includes.